Documents written right to left (Arabic, Hebrew, anything marked dir="rtl") show in the HTML view as if they ran left to right: blocks and lines hug the left edge and list bullets or numbers sit on the wrong side. They should lay out mirrored, with markers on the right and clicks still landing on the right links.

Today both `Layout()` and `PrepareNext()` call `RenderCollapsingMargins` on the document at the layout width. That pass only adjusts vertical spacing; nothing there knows about direction, so an RTL document gets the renderer's left-to-right placement. I'll route both call sites through one new entry point, `RenderInDirection`, declared in a RightToLeft header. Keeping the two paths on the same function matters: a prepared document goes into `cache_` with its width, and it has to match what a live `Layout()` would produce. The new pass probably still needs to run the margin collapsing inside it, and I need to check that it does, or vertical spacing breaks for every document, LTR or not.

Mirroring positions has knock-on effects. `get_element_by_point` works from the renderer's own boxes, so `LinkAt` must prefer a mirrored piece from `PieceAt`. `TListItem::draw` must mirror the marker around the item's box using `IsRightToLeft`, and reset afterwards so later items aren't affected. Tests should check that an RTL paragraph is right-aligned, that a click on a mirrored link returns its href, that markers sit on the right, and that LTR layout stays unchanged.